When a session in an emulated multisession disc has no explicit end, its end is guessed at a fixed 11400 frames before the next session. That is only right before session 2, since later lead-outs are shorter. The end should come from the session's own volume descriptor where the image has one, so the TOC shows where the session's data truly ends.

Right now DiscLayout takes a track node whose end is 0 and that is not last, and ends it at the next session's start less kSessionGapFrames. That constant is 11400: a first lead-out of 6750, a lead-in of 4500 and a pregap of 150. A CD writer closes later sessions with a 2250-frame lead-out, so the same distance is wrong there, and no single fixed gap fits every session. The disc already records the answer. The primary or supplementary volume descriptor, found from LBA 16 of the session, holds the volume space size at offset 80. So in Insert, before building the layout, I read that size for each open-ended node that is not last. I clamp it to the next session's start and to the image. Writers often count a later session's volume from LBA 0, so a size at or below the session start gets counted from that start instead.

A damaged or non-CD001 sector gets skipped. A set terminator (type 0xFF) stops the scan. If the scan finds no size, the fallback is the shortest real gap, 2250+4500+150, and the rename to kShortestSessionGap makes that meaning clear. The struct's comment on tracks needs to say the same. The three-session FullToc test has no descriptors, so its expected session 1 end moves to 30000 − 6900. New tests should build images with real descriptors, using the first-session and later-session gaps, and check that the descriptor-derived ends match.